Two statements in BuildPageFolder, the 's' server case and the 'd' first-post-date check, are wrapped differently from how the project's formatter lays them out. Any formatting check or automatic reformat flags them and adds noise to later changes. They should match formatter output, with no change in behavior.

BuildPageFolder walks the layout characters and appends a folder segment for each. For 's', it uses place.server when that is non-empty and otherwise ParentFolderName(place.datPath, 2), passed through OrUnknown and followed by "/". For 'd', it treats firstPostTime as known when the string has at least 6 characters, is not all zeros, and its first 6 characters are digits. Both expressions are hand-wrapped. The ternary is split across the arguments of OrUnknown, and the boolean chain is aligned after the `=`. A formatter with the project's column limit probably prefers breaking right after `+=` or `=` and continuing on an indented line, which keeps the ternary and the final comparison on one line each.

I am only rewrapping these two statements. I am not restructuring them, for example by pulling the date check out into a helper, because that would mix a behavior-neutral cleanup with a refactor. The conditions, their order and the short-circuiting stay exactly as they are. Existing tests cover the output and need no change. Running the formatter check afterwards should show no remaining differences in this function.